EPUB books open without a usable table of contents. The package reader records only each manifest item's path and media type plus the spine order, so it cannot tell which file is the navigation document. We want the book's own contents, from the EPUB 3 nav document or the EPUB 2 NCX, to drive the outline.

Right now readPackage walks the OPF and, for each manifest item, stores the resolved path and the media-type in package.manifest under its id. It skips items with an empty id or path, and any id already seen. For the spine it only collects itemref idrefs. The two things that point at a table of contents are dropped. In EPUB 3 that is the item's properties attribute, which holds "nav" on the navigation document. In EPUB 2 it is the spine element's toc attribute, which gives the NCX's manifest id.

I'll keep the properties string verbatim on each ManifestItem and store the spine's toc on Package as tocId. Matching "nav" is left to the outline code, since properties is a space-separated list. The spine tag itself gets its own branch, placed before itemref. In the test helper, chapters gain a properties field and the spec gains tocId, so tests can write both attributes. The tests should check that a "nav" item keeps its properties, that tocId is read when toc is set, and that it stays empty when toc is missing.